When the program is stopped by a signal, such as a termination request from the system or a Ctrl+C, it dies on the spot. Open notes and notebook records that have changed are lost, and the instance lock may be left behind. A signal should end the run the way closing the main window does. Unsaved work should be kept without asking anyone, and the process should still report that it ended because of the signal.

Right now main builds the application, opens the main window through OuvrirProgramme, runs application.exec(), deletes the window and returns the code. No signal is caught, so the default action kills the process. The window close path never runs, the windows' closeEvent save prompts never fire, and the lock held in verrou is never released on the way out. I want a signal to go through the normal close path. That means installing a handler, ArreterParSignal, after the main window exists so it has something to close, and then letting exec() return. Once the window is deleted, if outils::SignalArret() reports a signal, I unlock verrou myself and re-raise through outils::TerminerParSignal. That way the exit status still reflects the signal and does not look like a clean exit.

The save prompts are the awkward part, because nobody is there to answer a dialog. In FenNote::QuestionSauvegarder and FenCarnet::closeEvent, a pending signal should count as "yes, save". Installing the handler only after OuvrirProgramme leaves a small window at startup where a signal still has its default effect. I accept that. Tests should send the process a termination signal while a note is modified and check three things: the note is saved, the lock is gone, and the exit status is the signal one.